The replication manager's update code depends on helpers that live under the SNR device-registration area: the failure reporter, the transaction-handle formatter, and the record conversion and adapter headers. It also reports errors with bare negative literals such as -3, -4 and -6. Replication should not depend on SNR internals, and the meaning of those numbers is hard to read or keep consistent across the replication files. The wanted outcome is that these files use service-level shared helpers and named error codes, while callers see the same return codes, messages and log text.

Today UpdateReplicationVolumeDB reports every failure through snr_detail::Fail. It formats the transaction pointer with snr_detail::TranHandle and pulls in three SNR headers: DeviceRegistrationSteps, RecordConv and SNRAdapters. There are four failure paths. The first is an id below zero, which uses -6. The second is a getInfo failure, which uses -3 when the error is DB_NO_MORE_ROWS and -4 otherwise. The third is a YBSet refusal, which passes through the `code` that YBSet produced. The fourth is an Update failure, which uses the same -3/-4 split and appends the escaped set clause and the DB error code. None of these numbers carry a name, so a reader has to know the convention.

The problem is about structure rather than behaviour. Replication code reaches into the snr_detail namespace for general plumbing, and the same habit repeats across the other ReplicationMgr files: snap engine info, policies and vol snap params. So I am moving this plumbing into service headers. ErrorCodes holds the constants. TranHandle and Refusals provide the Fail and handle helpers. RecordConversion and ResultCode take over from RecordConv and the adapter header. The helpers live in a steps namespace. This file only calls steps::Fail and steps::TranHandle. The other files also use steps::HeldRows from HeldRows, and the policy file adds CursorRows and ReplyArray.

An alternative is to keep snr_detail and re-export it under a new name, or to leave the literals in place and only swap the namespace. I prefer real service-level headers because they cut the dependency outright. Naming the codes as they are touched is cheap: kErrInvalidId for -6, kErrNotFound for -3 and kErrDatabase for -4. The sibling files show the same pattern with kErrMissingInput for -2 and kErrTooLong for -18. I need to confirm that each constant equals the literal it replaces, because clients may compare these codes numerically.

Edge cases: the refused-field path must keep passing the runtime `code` through unchanged rather than a constant. The missing/not-missing ternaries must keep their order. The message and detail strings, including the "Tran = 0x" prefix and the escaped update clause, should stay byte-for-byte identical. ProgNameUpdates, Fn and __LINE__ keep being forwarded, although the line numbers shift a little as the file reflows. The RunWithTransactionBeforeLock recursion and the final m_LogMsg line are untouched.

Other work follows from this. Every file that included the snr headers needs the new includes, and the new headers themselves must exist with identical semantics for Fail, TranHandle and HeldRows. If nothing else uses the SNR copies, they can probably be retired later. I still need to check whether SNR device-registration code itself keeps using them. I also need to make sure that replacing SNRAdapters with the service headers still provides YBSet and whatever else this file gets from it.

Tests should pin the observable contract. A negative id should return false with error code -6 and the original message. A missing volume from getInfo should give -3, and any other DB error -4. A field refusal should give YBSet's code and the FieldNotValid text. Update failures should give -3 or -4 with the DB error code in the log detail. A successful update should still log the UpdateMap line. A simple compile-time or unit check that each named constant equals its old literal would catch accidental renumbering.